The grid's total height and width, as reported by GetVirtualHeight and GetVirtualWidth, should stay cheap to ask for on large grids, virtual-mode grids with many rows included. Today the totals are not kept as the grid changes, so asking for them probably costs time in proportion to the number of rows and columns. Scrolling and layout ask for them often. The wanted outcome is that both totals are maintained as the grid changes. After every operation that resizes, adds, removes, sorts, hides or recreates rows or columns, each total must still equal the plain sum of the row heights or column widths.

Row heights and column widths sit in two plain `std::vector<int>` members, `m_arRowHeights` and `m_arColWidths`. Code throughout the grid writes straight into them: `AutoSizeColumn` and `AutoSizeRow` assign an element, and `SortItems` swaps two heights with `std::swap` alongside the row data. Nothing keeps a running total, so the virtual extent is probably a fresh sum over the vector on each call. That sum becomes the cost on big or virtual grids.

I plan to replace both vectors with a small sizes container that holds its own total. Writes go through `Set`, and a sort exchanges two entries with `Swap`. I prefer this to a separate cached total in the grid that every caller has to remember to update. Direct element writes are scattered across the grid, and any one of them could leave a side cache stale. If the container can only be changed through methods that fix the sum, no caller can forget. A `Swap` leaves the total unchanged, but routing it through the container keeps the raw storage private, so nothing can write past it.

Every place that touches these arrays needs a look, not only the auto-size and sort paths. That means row and column count changes in both directions, `InsertRow` with a multi-line heading that makes a tall row, appending, `SetFixedRowCount` beyond the current row count, `Create` and `DeleteAllItems` resetting everything, and virtual mode. Shrinking has to subtract the dropped entries, and growing has to add the default sizes. A width of 0 for a hidden column must count as 0 and not be skipped. Any resize or clear on the container must adjust the total too, or the cache drifts.

The test should go through each of those operations in turn on one grid and, after each step, recompute the sums by hand from `GetRowHeight` and `GetColumnWidth`. It compares them with `GetVirtualHeight` and `GetVirtualWidth` and names the step that failed, so a drift points at the operation that caused it. Running them in sequence on one grid also catches errors that only show after earlier changes.